On Windows, ProgramDir cannot find the folder of the running program unless argv[0] happens to carry a usable path. Linux reads /proc/self/exe, but Windows has no such source. Finding resources next to the executable should work on Windows too, however the program was started.

ProgramDir reads the /proc/self/exe link on Linux. Everywhere else it falls back to argv0, and argv0 may be a bare name or relative to a folder that has since changed. On Windows the system can report the running module's full path through GetModuleFileNameW with a null module, so I add a _WIN32 branch beside the Linux one. That means including windows.h in the _WIN32 branch of the include block, which until now only had POSIX headers under #ifndef. I define NOMINMAX first so the min and max macros do not break std::min and std::max elsewhere in the file.

I give it a buffer of 32768 wide characters, the longest path Windows allows, so long paths fit. A returned length of zero is a failure. A length equal to the buffer size means the path was cut short. Either case falls through to argv0, so I accept only 0 < length < size. Converting through fs::path and u8string keeps non-ASCII folder names intact. A test should check that ProgramDir returns the test binary's real folder even when argv0 is null or a bare name.